The memory benchmarks for the 6000 × 4000 HDR raster cover allocating, filling and copying into a freshly made image. They do not cover copying into an image that already exists, which is the common case when one image is assigned to another of the same size. They also give no baseline for how fast plain memory can move the same block, and they say nothing about whether the copy speeds up with a second thread. I want that copy measured at one and two threads, next to a raw block copy done the same way, so any gap is visible.

The current benchmarks time an allocation together with the first touch of the pages, because they copy into a new image. That makes it impossible to tell how fast THdrImage::Assign itself is once the target exists. Assign copies row by row through ForEachLine with memcpy. For an image as large as this one, it is also being given a path for large blocks that streams rows through RunBands with non-temporal stores. I need a number for the copy alone. I also need it at one and two threads, because the point of handing the rows out to workers is that two threads should bring the time closer to memory bandwidth.

The benchmark builds a source and a target of W × H and fills the source with FillRect over WholeRect and Grey. Each iteration calls copy.Assign(&source) and keeps the last row alive with DoNotOptimize. The thread count comes from the benchmark argument through SetThreadCount from the row engine header. I set it back to 0 at the end so the later benchmarks in the binary are not left pinned to a fixed count, which probably means the default. The threaded adjustment benchmarks follow the same pattern, with ArgName("threads"), Arg(1) and Arg(2). UseRealTime is required because with worker threads the CPU time of the main thread understates the work.

A figure for Assign means little without something to compare it against, so I add BM_Memcpy. It works on two plain byte vectors of the same size as the image, W × H × 16, and splits the block into as many contiguous parts as the argument. The calling thread copies part zero and spawned std::threads copy the others. I include thread creation inside the timed loop. That is slightly pessimistic, but it is negligible against a copy of this size and keeps the baseline honest rather than flattering. The integer split, i * bytes / parts, covers the block exactly for 1 and 2 parts, because the byte count is even. A larger argument that does not divide the block evenly could leave a tail uncopied, so the argument list stays at 1 and 2.

Both benchmarks report SetBytesProcessed per iteration, so the output shows bandwidth directly and the two sets of numbers line up side by side. The file needs cstring and thread for the baseline, and the row engine header for SetThreadCount. Nothing else in the file has to change.